The program-level tests only check that a run ends with the right exit code, no signal and the right error text. They never show what the run actually did. A run that skipped building the window or tray, or quit some other way, would still pass. "Arguments are ignored" is asserted without proof that the run is identical. The start-up failure cases do not show which steps ran before each stop. The eight-mebibyte stack test can pass by accident when the default stack is already that size. Each test should prove what its name claims.

Today the three run tests (quit from the menu, quit with stray arguments, the window's close command) each start the fake program and compare only `exit_code` and `error_output`, and for two of them `signal`. That is a weak check. The program could exit 0 after doing almost nothing, and the test would not notice. The start-up failure test has the same gap. It checks the 101 exit and the one error line for `init`, `create_window` and `create_tray` refusals, but not how far set-up got, and it does not even check the signal. The `ConfigurationThread` test says it proves an eight-mebibyte stack. If the platform default is already that size, though, a thread created without asking for a size looks the same.

The fake can trace the hook calls a child makes to its standard output, one line each, when `MIRELO_FAKE_TRACE=1` is set. A shared `host_test::traced` helper splits that output into calls, with or without their arguments. I will use that. I won't add more ad-hoc checks to the fake, because the trace shows the whole sequence at once and needs no new hooks.

For the successful runs I fold the three tests into one table-driven test. Each case runs with tracing on, and I keep the full call texts, arguments included. The last call must be `quit 0`. Every case's sequence must then equal the first one's. That makes "arguments are ignored" concrete: the same window, tray and end as a bare run. It also pins that quitting from the menu and closing the window end the same way. The relay thread is a hazard here. It polls `cursor_position`, `outer_position` and `scale_factor`, and how many passes happen before quit depends on timing. Left in, they would make the comparison flaky. A small `without_passes` filter drops exactly those three names and keeps everything else.

For the start-up stops I give each case the list of hook names expected before the stop, compared by name only. An `init` refusal should show just `init`, since no application exists to build a window. A `create_window` refusal should show `init` then `create_window`. A `create_tray` refusal comes after the window is fully set up. Its list is `primary_monitor`, `set_position`, `set_size`, `set_ignore_cursor_events`, `set_visible_on_all_workspaces` and `show`, then `create_tray`. That ordering is worth pinning, because it records that fitting and showing the window happen before the tray. The relay thread's passes are probably absent here because the stop comes first, so I compare the raw trace without filtering. I also add the missing `signal == 0` check so a crash cannot pass for a clean 101.

For the stack test, inside the forked child and before `mirelo::start`, I set the process-wide default thread attributes to a 2 MiB stack with `pthread_setattr_default_np`. After that, only a thread created with an explicit size request can come out at eight mebibytes. Doing this in the forked child keeps the change away from the test runner itself.

What the tests must then pin is this: the exact successful call sequence, the same across all three cases and ending in `quit 0`; the exact prefix of hooks before each start-up refusal; no signal on any run; and a stack size that only an explicit request can produce. The shared trace helper already lives beside the other test utilities. Whether the fake's tracing output stays stable enough across platforms for exact comparison still needs a look.